Some tests put a conditional assertion on the same line as its `if`, with no braces, for example `if (i < 61) EXPECT_NEAR(...)` in the cut tests. This breaks the project's brace-everything style and is easy to misread or extend wrongly. The checks should stay exactly as strict as they are now.

In the CutsAnHourByTheMinuteIntoSixtyOnePieces test, each piece is decoded with mpg123. Only pieces before the 61st must hold about sixty seconds of samples, within 1152. That rule is written as a brace-less single-line `if`. Technically it is fine: the streamed `<< name` binds to the EXPECT_NEAR inside the `if`. But gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one looks fragile. It also invites someone to add a second statement that would quietly run unconditionally. The same pattern appears in the info and cut-plan tests, and those need the same treatment so the style is consistent.

I'll wrap the body in braces and leave the condition, tolerance and message untouched. I'm not restructuring the loop or moving the check elsewhere because nothing about the behaviour needs to change. No new test is needed. The existing tests should pass exactly as before, which shows the assertions still check the same pieces.